The console fault-injection test writes its log to one fixed file in the temp directory. When ctest runs several test processes at once, they overwrite each other's log, which can make results flaky. Each process should use its own log and remove it when done.

Right now `log_path` is built once from `GetTempPathA` plus a fixed name, so every test process that loads this code points at the same file. The `ConsoleCall` tests loop over fault points, and each run probably writes to and reads back this log. When ctest starts several processes in parallel, one process can truncate or append to another's log mid-run, so a check sees the wrong contents. Nothing ever deletes the file either, so old logs pile up in temp.

I'll add `GetCurrentProcessId()` to the filename. It is unique among live processes, which is all that matters here, and it is cheaper than a random name from `GetTempFileName`. After the fault loop in `FailingEndsTheWaitAndTheRunNormally` I'll call `DeleteFileA` on the path, before the assertions, so a failing expectation still cleans up. I still need to check whether other tests in the file write this log and need the same cleanup. A parallel ctest run should pass reliably and leave no stray logs behind.